The generated CG folder lacks the room pictures that the room routines pick to show who is in the common room, the canteen and the cabins. When a routine asks for one of those numbers, no file exists for it. Every such number needs a picture, without overwriting the existing event pictures.

The assets header declares one writer per kind of asset. For CG, writeScenes writes the numbered event pictures, and its comment says 001..012, with 007 stored as a ".cmp" file without its signature. The room routines choose many more picture numbers than that. They cover the common room by company and visit, the canteen by the set of people present, and the cabins by state and hour. Number 10 is one of them: the common room under a red alert. So the scene that used to land on 010 has to move to 013, and the comment should read 001..009, 011..013.

I will declare a separate writeRoomScenes, registered as its own "rooms" kind under CG, rather than growing writeScenes. I will also declare roomPictureNumbers, which returns a std::vector<int>, so the header needs <vector>. With that list, a test can compare the sorted numbers against every number the routines choose. That pins down that each picture is written exactly once and that no event picture is overwritten.